Each state store's JSON decoder repeats the same boilerplate: it parses the document, checks whether the top level is an object or an array, and decodes arrays of strings item by item. The copies can drift apart. I want that shared logic in one place, so the large-file baseline decoder and its sibling stores reject malformed input the same way without changing what they accept.

Today LargeFileBaselineStore::decode builds a QJsonDocument with its own QJsonParseError. It rejects anything that fails to parse or is not an object. It then walks each key, requires the value to be an array, and loops over the items with StateFile::decodeString, returning nothing on the first non-string. RecentScansStore, UsageHistoryStore, CleanupHistoryStore and CleanupExclusionsStore all carry near-identical parse-and-loop code. So I'm putting jsonObject, jsonArray, decodeStrings and a decodeObjects template in StateFile and switching every store over to them, rather than fixing only this one.

For the baseline, the top level still has to be an object. A non-array value still fails before decodeStrings runs. Any non-string element still fails the whole decode. The keys still map to vectors in their original order. decodeStrings reserves capacity up front, which doesn't change behaviour. The existing decode tests should still pass, since the accepted input is the same: a non-object top level, a non-array value and a non-string element should each yield nullopt, and a valid map should round-trip.